The virtual chip's output breaks up when the worker thread that renders audio gets little CPU time. Today each wake-up only renders a fixed small slice, so a worker that runs rarely cannot catch up and the ring empties, causing dropouts or stutter. It should render as much as it can on each pass, while still keeping a sane limit, so the output stays fed under load.

Right now renderBlock treats the ring as having room only when at least kBlockFrames (5 ms) are free. If so, it renders exactly that many frames into a stack buffer and reports kBlockFrames as ready while the synth is sounding. That means one wake-up produces at most 5 ms of audio no matter how much free space the ring has. If the worker is scheduled late, it needs several passes to refill what was drained, and the output can underrun in the meantime. I want to compute the free space in the ring, cap it at a new upper bound of 40 ms (kSampleRate / 25), and render that much in one go. kBlockFrames stays as the minimum needed to count as room, so the worker still doesn't wake up just to produce tiny slivers.

The stack buffer has to be sized for the largest block. The renderer_.render call and the ready count both need to use space instead of the fixed size. I cap the block at 40 ms rather than filling the whole ring, so that one pass doesn't hold the renderer for too long and the stack array stays bounded. Alongside this, kAheadMs goes up to 200 and kRunGapMs to 12, giving more headroom. A test should check that when the ring has more than 5 ms free, one call produces up to the capped amount and never more. It should also check that with less than 5 ms free and no new input, the call still returns false.